The type that holds one value read from a JSON object is named valor_lido_json, but ler_objeto_json and its maps call it a JSON object. That name does not match the "objeto" naming and reads awkwardly. It should be renamed to match, with no change in behaviour.

In this header, the struct that holds one parsed value (its kind as texto, numero, lista or outro, its text, and its list items) is named valor_lido_json. The function that fills the map is ler_objeto_json. The mismatch is purely in naming. The "lido" suffix echoes cabecalho_npy_lido, but for JSON the value belongs to the object being read, so valor_objeto_json reads better next to ler_objeto_json. I keep the fields, the enum and the function's contract exactly as they are and only rename the type.

A plain rename breaks every use site, so each must follow. That means the leitor_json helpers simples and valor and the map and temporary in ler_objeto_json. It also means conferir_descricao's map and its copy of "shape", and the tests in objeto_json and reinicio_leitores, which name the type and its tipo enumerators. I will search the project for any remaining valor_lido_json. No new test is needed. The existing tests must still compile and pass with only the type renamed, which shows the behaviour is the same.